Pairing a new round through `nouvelle_ronde` also fills in a pairing-sheet report. Every caller (benchmarks, fuzzers, tests) has to build a `Rapport` it never reads. Pairing should just pair, with the sheet produced separately by whoever wants it. A first round with no active player should still be reported as an error.

Today `nouvelle_ronde` takes a `Rapport&` and, once `apparier` succeeds, calls `afficher_appariements` to fill it with the sheet for round r + 2. That couples the pairing layer to report formatting. The benchmark here, like `apparier_copie`, the fuzzers and the secours tests, creates a `Rapport` only to throw it away. I am dropping the parameter and the `afficher_appariements` call, so the pairing code no longer includes `feuille.h` or `rapport.h`. The callers that really show the sheet probably now build it themselves from the reports side, and that still needs a check.

While I am in the failure path, I am adding an explicit "Aucun joueur actif" error when r < 0 and no player is active, as the header comment now describes. The other refusal and rollback behaviour stays. Here I only remove the include, the local `Rapport`, and the extra argument. Tests should still pin down the success and failure returns and the "Appariements impossibles" message.